Reading a curve file through the GUI has two faults. It overwrites the data set's X pixel size with the step between the first two X values, which is not a detector pixel size and corrupts the calibration the user had. It also does not report how many points the scan has in its file, so a member of a series of such files cannot be compared with the first by its size in the file and is now refused. Reading a curve should leave the pixel sizes alone and report the scan's size in its file: one row of points.

The GUI reader for this format, read_curve, calls FIO_IN_MERVODA with a float step preset to a quiet NaN, and copies it into image.x_pixel_size whenever the routine sets it. FIO_IN_MERVODA sets that step from the spacing of the X coordinates. That spacing is a property of the scan's axis, not of the detector, so every curve read replaces whatever pixel size the data set had. The fix is to stop copying it: read_curve starts step at zero and ignores it. The <limits> include then has no other use here and can go. The keyboard read of another format has the same fault and gets the same treatment.

The second need comes from the series comparison in the GUI input code. own_size no longer falls back to xnumdat and ynumdat when a reader leaves file_xnum and file_ynum unset. It returns 0 x 0, and a series member without a known size is refused. Other readers now set these fields. For a curve, what the arrays keep is not the size in the file: when the file declares more points than xmaxdat, the routine warns and keeps only maxdat, and a member cut that way would look the same size as the first. read_curve has to report the real count.

That count is only known inside FIO_IN_MERVODA, which is a public routine with a fixed parameter list. Other code probably calls it, so I won't change its signature. Its body moves into an anonymous-namespace read_points, which takes an extra in_file output. FIO_IN_MERVODA becomes a thin wrapper that passes a local and drops it, so its callers see the same behaviour, including the x_pixel_size output. read_curve calls read_points directly and sets file_xnum to in_file and file_ynum to 1.

The rule for in_file needs care. It starts at 0 before the status check, so an early return leaves it defined. When the header gives a count of at least 1, in_file takes that count. If the count is above maxdat, the file really holds more than the arrays take, so the declared count is kept. Otherwise, once the points are read, in_file becomes the number actually found. That matters when the file has fewer coordinates than it declares and the routine warns "Only … X/Y coordinates have been found". When the declared count is below 1, in_file stays 0. When no points are found, the routine returns before retstat is cleared, so read_curve returns before using in_file.

I considered setting file_xnum to n in read_curve. That is the cut count, which is exactly what the series check must not compare. Recounting the file in read_curve would read it twice and repeat the parsing. Passing the count out of the one routine that already knows it is simpler.

Tests should cover four cases. A curve read through the GUI leaves x_pixel_size at its prior value. A file declaring more points than xmaxdat gives xnumdat equal to xmaxdat and file_xnum equal to the declared count, with file_ynum 1. A file with fewer points than declared gives file_xnum equal to the points found. In a series, a second curve whose in-file length differs from the first is refused with "File not the size of the first file", while one of equal length is accepted. A direct call to FIO_IN_MERVODA should still return the same numdat, arrays and step as before.